When a firmware upload is cut short, for example by a power cut or a killed process, nothing remembers it. The next time someone uploads to that printer, or opens the window, nobody is told that the printer may hold half-sent firmware. I want every upload from this account, whether from the command line or the window, to be recorded with how it ended. A new upload to a printer whose last upload never finished should warn first. A `cardtool-cli history [--json] [--printer NAME | --port BUS-PORTS | --serial SERIAL]` command should list past uploads, newest first, so scripts and people can check.

Today `upload` picks a printer, sends the payload piece by piece with `usb.sendData`, and updates a progress line. When `--json` is set, it prints a summary whose `sha256` it hashes on the spot from the buffer, skipping `firmwarefile::kHeaderSize` bytes when the header is on. Nothing is written anywhere. If the process dies between pieces, the only trace is a printer in an unknown state, and the next run has no way to know.

The fix is a record that is opened when sending starts and closed when it ends. A record left open is by definition an interrupted upload. I will build the description of the upload once, through `uploadSubject(usb, usb.currentPrinter, file, payload, withHeader)`. That gives the printer identity and the hash, so the JSON output can use `subject.sha256` and I can drop the local `QCryptographicHash` call instead of hashing the same bytes twice. The hash must stay exactly what it was, the payload without the header in normal mode, or scripts comparing it will break. An `UploadSession` wraps the loop. It gets `progress` after each piece that goes through and `finish` once at the end. The window does the same in `updateFW`, so both paths write one shared history at `uploadhistory::defaultPath()`.

The finish values should agree with the window's. On failure the window reports the failing piece as `offset / kPieceSize + 1`, pieces sent as one less, and bytes as `offset`. In the command line, `sent` counts successful pieces, so the failing piece is `sent + 1` and the bytes sent are `sent * kPieceSize`. I cap that at `total`, because a full send has a short last piece. On success the failing piece is 0. I also want the piece length kept in a local, so that `progress` reports `offset + length` and not a figure past the end.

Before sending, `warnIfInterrupted` looks up the last record for this printer. If that record is interrupted, it prints the script-oriented text through `error`, so it goes where errors already go. It then marks the record reported if it wasn't already. Probably that is so the window's startup warning, which now runs from a zero-delay `QTimer::singleShot` in the `Widget` constructor, does not nag a second time about the same record. I should check how the window treats the flag. A failure to write history must not stop a firmware upload. The session therefore gets a `warn` callback that prints `warning: ` plus the text, and no parent widget.

For `history`, parsing follows the other commands. `--json` is a switch. `--printer`, `--port` and `--serial` each take a non-empty value, and anything else goes to `usage`. Here `--printer` takes a NAME, not the INDEX that `upload` uses. Indices belong to one moment's device list, while records outlive it, and the usage text has to say so. Filtering is up to `uploadhistory::matches`; I expect any filter given must match. The output is a compact JSON array, or one `toLine` per record, in the order `read()` returns them, which should already be newest first. The usage text gains the command and a line explaining "interrupted", and `main` dispatches on `history`.

Tests should cover several things. The JSON `sha256` must be unchanged for both modes. A session that is started and never finished must read back as interrupted, and the next upload to that printer must print the warning once and set `reported`. A failed send must record piece `sent + 1` and capped bytes, and a full send must record piece 0 and `total`. `history` must honour each filter and print `[]` when nothing matches, and it must reject a flag given without a value.